The export progress bar only covers reading the log. A timed KMZ also packs its staged document into the zip, and the bar sits at full while that happens. The bar should share out the whole run's work by bytes, so the user sees real progress right to the end.

Right now TerminalProgress gets the log's size in its constructor. Report takes bytes read and works out a percent against that fixed size. It redraws only when the percent changes, and a log that grew counts as full. The export fakes the two passes of a measured document by reporting half of the bytes on each pass. Nothing counts the staged copy into the zip, so the bar can't cover it. I'll drop the size from the constructor and have Report take done and total. The caller then owns a total that can grow. It can be two log passes plus a staged document whose size is only estimated from the share measured so far.

Because the estimated total can shift, the share done can drop for a while. So I'll redraw only when the percent goes up, and keep the bar moving forward. The done ≥ total case still gives 100. Callers and the tests have to move to the two-argument callback. The tests should check that a timed KML ends at twice the log size. For a KMZ they should check that the final total is close to two logs plus the document, and that packing shows up as several steps.